Clicking a lit solo button a second time does not give the mix back. It only clears the solo mark, and every other output stays muted, so the user has to unmute each channel by hand. A second click on the lit solo should return every output to the mute state it had before soloing. An output the user muted on purpose should stay muted, including one muted while the solo was lit. Moving the solo from one channel to another should still return to the pre-solo state. Undo and redo should bring all of this back correctly.

Today `Mute::setSolo` with `solo` true clears every solo flag, mutes each other output that is not already muted, unmutes the chosen channel and marks it soloed. With `solo` false it only writes false into `DataCenter::solos` for that channel, and the mutes stay as the solo left them. Nothing records what the mutes were before the solo, so nothing exists to go back to. That is the cause: turning a solo off is a flag change with no memory behind it.

I will keep a snapshot, `DataCenter::mutesBeforeSolo`. I take it only when no solo is lit yet. A solo that moves to another channel then keeps the first snapshot, and switching it off returns to the mix from before any solo. Turning off writes back only the channels whose mute differs from the snapshot, so each store sends one `MuteMessage` per real change. The test pins this with a frame count that excludes the soloed output and the one the user muted. Turning off a channel whose solo is not lit now changes nothing, though `notify` still runs. Before, it cleared a flag that was already false. The solo-on logic moves into a helper so it reads next to its counterpart, with a small `soloLit` check over `solos`.

An edge case is a plain mute while a solo is lit. `Mute::set` has to update the snapshot for that channel too, or turning the solo off would undo the user's deliberate change. The snapshot also has to survive undo. `Mute::restore` gains the snapshot as a parameter and assigns it before its early return, because the mutes and solos can match while the snapshot differs. Every caller of `restore` needs a look, probably the history commands, since each must capture and pass the snapshot.

The test should cover this sequence. Mute one output, solo another, then click the lit solo again. Afterwards no solo is lit, only the user's mute remains, the expected number of frames goes out, and the history holds two steps. Undoing once brings back the solo with the other outputs muted. Undoing again returns to the user's mutes.